Two problems need fixing. First, clicking in one of our windows while another application is active does not make us active. The menu bar stays with the other application, and typed keys keep going to it, even though our window takes key status. A plain left click should activate us, as it does for any application on the platform. A Command-click should leave everything as it is.

Second, a modal run started with runModalForWindow keeps waiting after its window is closed by its close button or Close Window. It should end as a cancel would. Hiding, deactivating or minimising should not end it.

Today a mouse-down in a window that can become key makes it key and orders it front, but nothing makes the application itself active. The key window is therefore ours while the desktop still sends keys and the menu bar to the other application. In sendEvent, once the event has its window, I will activate us on a leftMouseDown without Command if the window is visible, not closed, does not ignore mouse events, and we are not already active. I do this before dispatch so that everything else sees an active application. With Command held, we stay inactive and the background window stays in the background. The header comment should say this. A test should click with Command and check that we are still inactive and the editor is still active. It should then press in a text field and check that we are active, that our window is hit-tested on top and key, and that typed keys reach the field. Finally it should press on the title bar after reactivating the editor and check that we are active again.

For modal runs, the only check today is whether the window closes, and a close can leave a kept window alive but off screen. I will abort the run in windowDidOrderOut instead. That method is also called when hideWindows or deactivation orders our windows out, so I need a flag, orderingOutForApplication_, set through a scope guard that restores the previous value around those loops. Miniaturised windows are skipped as well. Only runs with no answer yet get kModalResponseAbort, and the main loop is stopped only if the run is waiting.